The command-line fitter gives back the fit's numbers, its statistics and the unit conversions, and nothing else. The calculator window also shows a report text and a picture of the curve over the points, and a user scripting many fits has no way to get either. I want the command line to print the window's report on request, and to save the curve view as a PNG file. The image size and axis titles should be settable, and there should be a way to name one image per input file. These should match what the window would show, so batch output can stand in for screenshots.

Right now FitInputText collects the text, fits it, and fills a CliOutcome with the fit, the statistics and the YToX/XToY conversion texts. CliFitRequest carries only the model, fit and conversion options, plus Json, Help and Jobs. Nothing in the request asks for the report or for a picture. The report already exists as the window's report command, probably ReportFromColumns in app/report. So adding --report means calling it and storing its text (CR LF line ends) in the outcome, with a HasReport flag so JSON can print null when it is missing.

Drawing is harder, because the canvas and fonts belong to the window's toolkit. This CLI code should not depend on that. I'll take a callback instead. It will be a std::function that receives the outcome and a small plot request (file, width, height, axis titles) and returns false with an error message when it fails. It gets passed down through RunTaveloFit and FitInputText, and defaults to empty. The entry point that is built with the toolkit supplies the writer. When there is none, --plot is refused with "--plot is not available". That keeps tests and headless builds working.

There are some edge cases to handle. The default size is 431x407, the window's picture, and --size takes WxH with each side from 100 to 8000. The default titles are the window's "X 值"/"Y 值". When there are several inputs, a plot file name needs "{}" in it. PlotFileFor replaces each "{}" with the input's name, dropping the folder and the extension. A name whose only dot is the leading one keeps that dot. The calculator has no report for the spline, so --report with the spline is rejected. Polynomials above the cubic are rejected for --report and --plot, just as they already are for conversions.

The report itself needs a fix. A logistic fit that stops at a singular step has no values, so r² is NaN. The comparison r2 <= 1.0000001 then raises "invalid" under the fault checks. std::islessequal stays quiet on NaN. Tests should pin down the argument errors, PlotFileFor with a folder and with no extension, the parsed size, and the report division fault ending with "\"report\": null". That fuzz input should also be kept as a regression case that ends cleanly with no fault flag set.